The audio mixer accepts any Input1 format, even though it can only mix 8- or 16-bit samples of one or two channels. An unsupported first input should be refused by Init with a clear message, as mismatched inputs already are, rather than being processed wrongly. The header should say so. It should also state the thread rules for SetInput2 during real-time mixing and the allocation rule more precisely.

Today Init opens Input1 and takes its format as the output format. Input2 is converted to that format when it differs, and an impossible pairing is refused with a message naming both formats. Nothing checks Input1 on its own, so a 24-bit or multichannel first input passes Init even though the mixing code only handles 8- and 16-bit, mono or stereo. I plan to reuse TPcmReformat::Possible with FFormat as both source and target. That answers whether the mixer can work in this format, and it keeps one place defining what is supported instead of a separate bits and channels test. Failure throws EACSException with FormatText of Input1, so the message style matches the existing pairing error.

The header comment has to say this, and I am also tightening other wording there. "Nothing is allocated after Init" is too strong: libsoxr, used when Input2 has another rate, grows its own buffers in its first blocks and at the end. The SetInput2 rule for amRTMix needs to say that only one thread other than the worker may call it, and that the owner's thread must leave the components alone meanwhile. It should also say that a swap which meets the end of the job only stores the new input. That last point probably needs checking in the implementation. Tests should confirm that Init rejects a 24-bit or multichannel Input1 with the formatted message, and that 8- and 16-bit mono or stereo inputs still initialise.